Today a dataset can only return a blob field's value as a whole. A very long memo is fully copied even when the explanation view shows only its start. I want a way to read just a range of a blob's bytes together with the value's total length. Datasets that can read in place should read only that range.

TDataSet currently has only GetBlobBytes, which copies the active record's whole blob into a vector. The memo view is about to cap what it shows and build from just a head plus the memo's size. Fetching megabytes only to throw most of them away defeats that. So I want a virtual on TDataSet that takes offset and count, writes into a caller buffer, returns how many bytes it copied, and sets the whole length through an out parameter. I'm making it virtual with a default rather than pure, so every existing dataset keeps working. The default reads the whole value with GetBlobBytes and slices it. TCustomClientDataSet overrides it using the cursor's GetBlobLen and GetBlob at an offset. It treats kFieldIsBlank as null.

The edge cases are: an offset at or past the end, and a count of zero, both return 0 but still report the size. A read that runs past the end is clipped. A null value gives 0 and a size of 0, and the buffer stays untouched. The test should compare the override with the base default over the same parts and check the size each time. It should also check a null row. Callers in the memo view still need wiring.